Four input dialogs each build the same kind of field grid by hand: two or more side-by-side blocks with identical column headings centred over their columns, and an empty gap column between blocks. Each dialog has its own copy of the heading-label helper and its own column arithmetic, and the copies have begun to drift. The dialogs should share one way of laying out these grids so they look and behave alike.

Today the peak, formula-elements, user-element and enrichment-details dialogs each create a QGridLayout with 8-pixel horizontal spacing. Each puts centred, bottom-aligned heading labels on row 0 and sets a 24-pixel minimum width on the column between blocks. The labels come from helpers that differ only in name (HeadingLabel, CentredHeading) or also in taking a string_view (Heading), or from inline code. The peak dialog only sets the gap column between pairs. The others hard-code two sides and set the gap at kColumnsPerSide or kColumnsPerBlock, which works only because there are exactly two blocks. I will put one static builder on RecordDialog, next to MakeLabel. It takes a block count and an initializer_list of already-formatted QStrings, so callers pass QtText or TwoLineHeading as they need. The stride is heading count + 1, so the gap column follows each block's headings, and no gap is set after the last block.

The header needs QString, initializer_list and a QGridLayout forward declaration. Each dialog keeps its own kColumnsPerPair, kColumnsPerSide or kColumnsPerBlock for placing fields. kColumnsPerPair must still equal heading count + 1, and kColumnsPerSide or kColumnsPerBlock must still equal heading count, or fields will land in the wrong columns. A layout test should pin down, for one-, two- and three-block cases, the heading positions on row 0 and the minimum widths of the gap columns.